The CAN message dialog checks its fields by its own ad hoc rules, unlike the rest of the tool. A data byte only has to be a number, so a value too big for a byte is quietly cut to its low byte before sending. The CAN ID check stands apart from the check the signal grid and device files use. Its warning names no field and gives no reason. Hex input is not accepted here either. The dialog should apply the same per-field value rules as everywhere else, refuse out-of-range bytes, and say which field failed and why.

Right now CDlgCanMessage builds the CAN ID edit and the eight byte edits with NewIntegerEdit and reads them with IntegerOf. For the ID, Send tests the value against 0 and kMaxCanId itself and then calls Tell with a fixed sentence. For each byte it only asks whether the text is a number, calling RefuseNotANumber if not. Any other value goes through static_cast<uint8_t>, so an oversized entry becomes its low byte and is sent without a word. The dialog holds its own copy of the ID bound while the signal grid, the service dialog and the device file reader are moving to a shared rule per field in ZelValueRules. If I leave this dialog alone, the same ID could pass here and be refused there, or the reverse.

I want both fields to go through the shared rules. For the ID I call CheckWhole with ZelField::CanId on the edit's text. On refusal I show a warning through Platform().prompt that carries the rule's label and its refusal text, so the user learns what was wrong. I then reset the edit with ShowNumber to 0 and return -1 as before. For the bytes, RuledValueOf in NumberEdit already does the whole job: it checks against ZelField::DataByte, prompts with a name I pass ("Data byte N"), focuses and selects the edit, and returns nullopt. The loop shrinks to an early return. The range for a data byte now lives in its rule, probably 0 to 255, and that is worth confirming in ZelValueRules.

The edits need to switch to NewWholeEdit too. Its validator lets through an optional sign and a 0x hex prefix, which matches what CheckWhole parses. Keeping NewIntegerEdit would block hex typing that the rule itself accepts. Because the validator allows partial text such as a bare sign or "0x", the rule has to refuse those, and so does an empty field. The checked ID is an int64_t now, so the cast for channel->Write comes from canId.value.

A test should send with ID 2048 and expect -1, a warning, the field reset to 0, and no write. A hex ID inside the range should be accepted. A byte of 256 or a negative byte should be refused with a prompt naming that byte, and focus should land on it. Valid bytes should reach the buffer unchanged, and the missing-channel path should still return -2.